The overlay window is no longer destroyed when it closes. It stays alive, hidden, and is destroyed only with its owner. The tray and hotkey tests still treat "a window of the overlay class exists" as "the overlay is open" and "the window is gone" as "the overlay closed". With the window kept around, these tests are wrong in both directions. The open checks can pass on a stale hidden window, and the close check waits for a destruction that never comes. The tests should again check what the user sees: the overlay on screen, then off it.

In this file, `OverlayWindow()` calls `FindWindowW` for `kOverlayWindowClass` and returns the first match, whatever its state. `CloseOverlay` posts Escape and then waits up to five seconds for `!IsWindow(overlay)`. The three capture tests wait for the overlay with `WaitForWindowOfClass`. The interception-off test asserts that `OverlayWindow()` stays null for two seconds after PrintScreen. All of this assumes the overlay is created when shown and destroyed when closed. The overlay now keeps its HWND and only hides it; the destructor is what calls `DestroyWindow`.

Once an overlay has been shown, these checks break. `CloseOverlay` times out, because the window never stops existing. A second wait for the overlay passes at once on the hidden window, so the Control+Shift+S half of `PrintScreenOpensTheOverlay` would prove nothing. The interception-off assertion could fail without cause if a hidden overlay window already exists. So "open" must mean visible, and "closed" must mean not visible.

I want a shared helper in the test support code, next to `WaitForWindowOfClass`. It walks every top-level window of the class with `FindWindowExW` and returns the first visible one, with a matching waiting variant. Calling `IsWindowVisible` on the result of `FindWindowW` is not enough. `FindWindowW` returns only the first match, and that could be a hidden window while a visible one of the same class exists. `CloseOverlay` keeps the HWND it found and waits for `!IsWindowVisible`, which works now that the handle stays valid after hiding. The overlay capture tests depend on the same destroy-on-close assumption. They need the same switch to visible lookup, and their `IsWindow` checks on the held handle become `IsWindowVisible`. The overlay window's own unit test also moves from `IsWindow` to `IsWindowVisible` after Escape.

After this, the tests should pin down four things. PrintScreen and the configured hotkey each bring up a visible overlay, including a second time after one has closed. The tray menu's region entry does the same. With interception off, PrintScreen shows no visible overlay within two seconds. Escape hides the overlay within five seconds, even though its window still exists.